The doc comments on the test helper that ends use of the data root, and on the scoped data-root fixture, are hard to follow and claim more than they should. The helper is said to run on any thread, and every test that sets its own data root is said to get it from the fixture. The comments should state plainly, and only, what holds.

endUseOfDataRoot synchronizes the standard UserDefaults and then moves the data root to kRefusedDataRoot. Its comment gives the reasons only in a long middle sentence: the library rewrites store files that vanish under a running host, and a walk to a missing root recreates it. Only after that does it say that a root removed while still in use comes back at the test's exit, so the point is buried. It ends with "Any thread", qualified by a clause about no store write running meanwhile. That is a wider promise than I want the helper to carry. I'll put the consequence first, keep the list of stores that get rewritten, and narrow the thread note to "Test thread", which is probably how every caller already uses it.

ScopedDataRoot's comment says every test that sets a data root of its own takes it from this class. I can't vouch for every test, so I'll say that the fixtures which set a data root take it from here. The childMayWalkTo comment elsewhere gets the same plainer rewording. The code doesn't change, so no new test is needed. The build only has to stay green.